The linear-light downscaler takes a filter choice (box, Mitchell or Catmull-Rom) as part of its public interface, but Quorlin only ever uses Catmull-Rom. The other two exist only so the benchmark can compare against them, and they cost us an extra parameter, a mapping to the resampling library's filters, and a reference model and test cases that cover behaviour the program never runs. I want the scaler's interface reduced to the one filter we ship, with documentation explaining why that filter was chosen. The benchmark comparison should still be able to measure the alternatives, and the tests should cover only what the product does.

Today `ScaleDownInLinearLight` takes a `ScaleFilter` that defaults to `CatmullRom`. A small `StbFilter` switch turns it into an stb filter before calling `stbir_resize_uint8_generic` in sRGB colour space with edge clamping. The header comment on the enum describes all three filters and records the measurements that led to Catmull-Rom. The test helper `Taps` builds each filter's weights separately: the box weighs input pixels by their overlap with [from, to), and the cubics call `Cubic(b, c, …)` with (1/3, 1/3) for Mitchell or (0, 1/2) for Catmull-Rom. The tests loop over cases tagged with a filter and name them through a `Name` helper.

The only callers that pass anything other than the default are the benchmark's `ScaleWith` and the tests. So the enum is a public knob that exists just to serve a measurement. I will remove it. The scaler will always pass `STBIR_FILTER_CATMULLROM`, and the header comment will keep the same figures: 95 % of the contrast, 1.2 % moiré, and 4 levels of overshoot on a 79-level edge. It will phrase them as the reason for Catmull-Rom rather than as a menu of options.

I could keep the enum as an internal detail, but that still leaves dead branches in the library. Instead, the benchmark will call stb directly for the box and Mitchell candidates, using the same arguments the library uses: three channels, no alpha, clamp, sRGB. That keeps the comparison fair. It needs the stb implementation defines in the bench translation unit, and they should be `STB_IMAGE_RESIZE_STATIC` so they cannot clash with the library's copy at link time. The `kCatmullRomLinear` candidate still goes through `ScaleDownInLinearLight`, so the benchmark keeps measuring the real code path.

On the test side, `Taps` and `Reference` lose their filter argument. `Taps` only needs `centre` now, because `from` and `to` existed only for the box's partial-pixel overlap. The cases that only covered box and Mitchell go away: 64→8 and 40→16 for those filters, including the 40→16 box case with its 2.5-pixel spans. The four Catmull-Rom cases stay, including 50→1, where every tap except the middle ones lies past an edge, so clamping is still exercised. I'll move that comment onto the compact case list. `Name` disappears, and `SCOPED_TRACE` reports only the sizes.

The uniform-colour test currently checks, for every filter, that each of the 256 values survives a 64→24 reduction unchanged. It becomes a single loop over v. That still pins down the property that matters: weights summing to one and a lossless sRGB round trip with Catmull-Rom. The within-one-per-channel comparison against the double-precision reference continues to pin the cubic weights and edge handling. Any other callers that pass a `ScaleFilter` will stop compiling, so that is worth a search. The bench results document can probably stay as it is, since its figures are unchanged.